We have no way to turn an arbitrary URL string into one that a URL parser accepts. If a URL contains spaces, non-ASCII text, quotes, angle or curly brackets, a backslash, a caret, a backquote or a bar, it gets rejected. We need a call that percent-encodes just those bytes and leaves everything else alone, including existing "%" escapes. That way a URL that is already encoded passes through unchanged.

Today the only encoder is addingPercentEncodingForURLQuery. It first rejects text that fails isValidUtf8. It then walks the bytes and writes each one that allowedInQuery refuses as "%" followed by two uppercase hex digits. The query set doesn't fit a whole URL. I want a separate predicate that keeps every printable ASCII byte above 0x20 and below 0x7F, except space, double quote, "<", ">", backslash, "^", backquote, "{", "|" and "}". Keeping "%" matters because it makes the operation idempotent: an existing "%20" is not turned into "%2520". Reserved characters such as "/", "?", "#" and ":" have to stay too, or the URL's structure breaks.

The byte loop is already in the query function, so I'll move it into a shared template, escaped, that takes the predicate. A copy would drift from the original. The new entry point doesn't validate UTF-8 and returns a plain string. Every byte at or above 0x80 is simply escaped, so invalid input still produces something usable. The query function keeps its validity check and behaves the same. The header needs a declaration and a comment listing the refused bytes. A test should cover each refused character, controls, DEL (0x7F), multibyte UTF-8, uppercase hex output, an already-encoded URL returned unchanged, and reserved delimiters passing through.